In the editor's main text box, Shift+Del, Ctrl+Insert and Shift+Insert should cut, copy and paste the same way the menu commands do. They should use the same clipboard handling, including CRLF line breaks, and should do nothing when the command is disabled. Users who rely on these classic keys get inconsistent or missing behaviour now. The menus should keep showing Ctrl+X and its siblings.

Today the cut, copy and paste actions (mnuKiru, mnuCopy, mnuPaest) each carry a single shortcut such as Ctrl+X. Those shortcuts go into the list handed to Text1->setReservedShortcuts, so the text box leaves them to the menu. Shift+Del, Ctrl+Insert and Shift+Insert are not in that list, so the text box probably handles them itself. That path skips the menu commands' enabling, and probably their clipboard handling: the platform clipboard text keeps "\r\n" while Qt's clipboard sees "\n". I'll add each extra key as a second shortcut on the existing action in buildMenus and append it to the reserved list. I prefer that to intercepting keys in the text box, since the action already owns both the enabling and the clipboard logic. Keeping the original shortcut first means the menu still shows Ctrl+X.

The test should show several things. Shift+Del with nothing selected leaves the clipboard empty. Ctrl+Insert on a selection that spans a CRLF puts "b\r\nc" on the platform clipboard and "b\nc" on Qt's. Shift+Del then removes the selection, and Shift+Insert restores the original text. Finally, mnuKiru's displayed shortcut is still Ctrl+X.